There is no single action that turns every open kippet into its small mini tile. Each panel has to be minimised one at a time, and closed kippets stay hidden. The app should offer one command that shows all active kippets as mini tiles, so a cluttered screen can be tidied at once.

MenuBarManager can already show a single kippet through showKippet. It keeps a registry of floating windows by kippet id, which it looks up with registeredWindow, and FloatingKippetWindow now has a mini mode reached through enterMiniView. What is missing is a bulk action. I will add miniViewAllKippets, which walks KippetManager::shared().activeKippets(). That means including the store header. I take the list from the store, not from the registry, because kippets that have no window yet still need to appear as tiles.

When a window is already registered I only call enterMiniView and do not bring it to the front, so the existing stacking stays as it is. When there is no window, I create one with makeWindow, switch it to mini mode before it is shown, and then call makeKeyAndOrderFront. That way the panel never flashes at its collapsed size first. The window handles the position write and the bottom-left corner itself, so I don't need to change anything there. Something still has to call the new method, probably a menu action, and that wiring needs a look. A test should cover both cases: one kippet with an open window, one without, and check that afterwards every active kippet has a registered window in mini view.